The host unit suite has split single features into several small tests. Round-tripping records through the codec is spread over three tests: product-structure records, configuration records, and lists indexed from 1. Tests here appear to run one per process, so every extra test adds process start-up cost without adding coverage. Each feature should be a single test that still checks every record kind and both list shapes, and still says what it covers.

The codec file has three tests that share helpers and a fixture-free shape. RecordsOfTheProductStructureRoundTrip round-trips a Node, an XNode, BObjectKey, BObjectKeySeq and ProductAttributeSeq. ConfigurationRecordsRoundTrip covers NormalValueSeq, MultiCOFilter built from FilterValue, MileStoneValueSeq and DomainEffectivitySeq. ListsOfPointersAndValuesRoundTripFromIndexOne builds AttributeFilters from appended QEMIQAttributeFilterObject pointers, plus value lists. All three exercise one feature: everything the codec handles comes back unchanged. I am folding the same kind of split in the store, runner, streamable and command API tests. The command-line test's scratch files carry the process id because tests run in separate processes, several at a time. So I think each test costs a process here.

I will join the three bodies into one test whose name says every record kind round-trips. The old third name becomes a short comment before the list section, so the point about 1-based indexing survives. Keeping separate tests behind a shared helper would not cut the process count, so merging is the plain choice.

Things to check while merging. The locals x, f, m, d and filters now share one scope, so nothing in the list section may redeclare them. If expectRoundTrip or the list checks use fatal assertions, an early failure would hide every later kind. That needs a look, though non-fatal checks are probably used. Test filters or scripts that name the old tests would need updating. The merged test should still cover every kind the three covered, including the empty default-constructed entries and the 1-based list indexing.